Health polling treats any HTTP reply on the collector's port as our collector's answer while it runs. Another program already listening there can report "up" while our collector is still starting and about to fail on the busy port. Only a listener that our collector, or a process it started, holds should count.

Right now the reply handler in pollHealth passes the body through whenever m_running is true. That ties the verdict to timing alone. Another server on the port answers long before our collector notices the port is taken and exits, so health briefly shows "up" for someone else's program. The header keeps m_process, but no pid of the launched collector. I need that pid, recorded when start() launches the child, so I'm adding m_collectorPid and setting it from the child's processId() before moving the child into m_process. A private collectorListens() then asks the kernel's socket table which listener a loopback connection on the port reaches. It checks whether that socket is held by the collector or by a process it started, since the interpreter may fork. A missing or zero listener counts as a failed check.

Cleanup on the port narrows in the same spirit: only our own leftover collectors get signalled. For tests, the test process stands in as the collector. runAsCollector sets running and points m_collectorPid at the test's own pid, so existing polling tests keep passing. A test should also pin down that a reply from a socket nobody in the tree holds is ignored.